The conversion to UD mislabels two kinds of comma-set nouns. First, a noun set against the noun before it by "not" ("the soup, not the fish"; "a shoe store, not Macys") sometimes comes out as an appos when it carries a determiner or a different capitalisation. The treebank almost always makes it a conj of that noun. Second, in a list like "Fri, Sat and Sun", the parse gives "Sat" as an apposition of "Fri", and it stays appos even though "Sun" is a conj of "Fri". Both should be conjuncts, to match the treebank's conventions. A lone apposition such as "Ann, my sister" must stay appos.

Today `apposed_noun` decides that a noun under a noun head is an apposition in two cases. One is when the noun has a det child. The other is when the head has exactly one conj child, the head's position is past 1, and the two words differ in whether they start with a capital. Nothing in it looks at "not", so "the soup, not the fish" reads as an apposition because of "the". On train, such "not" alternatives to a noun are conjuncts 17 times against 1 apposition. So I want a check at the top of `apposed_noun`, right after the category test: if the noun has a child before it whose lowercased word is "not", it is not an apposition. Putting it first means neither the determiner rule nor the capital rule can override it. I limit it to children before the node so that a "not" later inside the phrase doesn't count.

The second case is in `apposition_runs_in_lists`. It collects a run of comma-set appositions starting at p and turns each item into a conj of `first` only when the run has at least two items. That rule exists so that "Ann, my sister," stays appos. But a single apposition whose noun also has a later conjunct, as in "Fri, Sat and Sun", is clearly an item of that list. On held-out train sentences such single ones were conjuncts 3 times of 4.

I'll relax the size test only narrowly. A single item also gets converted when `first` equals `before` and `first` has a ud conj dependent somewhere after p. That lone apposition attaches straight to the first item. This is a new helper that scans ud_head_/ud_rel_ for a conj of the word past p. It depends on the conj from "Sun" to "Fri" already being set at this point, which I probably need to confirm holds when this pass runs. Lone appositions of a conjunct, which go either way, still stay as they are.

Tests should pin down three things. "Fri , Sat and Sun" gives 1:conj for both Sat and Sun, with the comma under Sat. "Ann , my sister" keeps 1:appos, with "my" as nmod:poss. "soup , not the fish" gives fish 1:conj, with "not" as advmod and "the" as det under fish.